The test server always listens on a port the system picks, so nothing that needs a known address in advance can use it. A trading example, for instance, is started with a PORT argument. I want callers to be able to choose the listening port, with the system's choice still the default, and a fixed port to be reusable across repeated runs.

Today the TestServer constructor takes only a clock. It binds its listener to loopback with a zeroed sockaddr_in, so the port is always 0 and the kernel assigns one. Tests read it back through port(), and that works for them. A separate program such as the trading example is told a PORT on its command line, though, and it can only connect if the server listens on that port. So I'll add an int port parameter that defaults to 0, put it into sin_port with htons, and leave the existing behaviour untouched for every caller that passes nothing. The header comment gets a note that 0 lets the system choose.

A fixed port brings a catch. After one run ends, connections on that port can linger in TIME_WAIT, and bind then fails. I'll set SO_REUSEADDR on the listener before bind. Its return value is ignored, because a failure would only bring back the old bind error, which is already reported. Tests should confirm that the default still yields a nonzero port, and that a given port is honoured and can be bound again right after the previous server has closed.